Several decoder test files each keep their own private copy of the same helpers: one collects the MD5 of every written picture, and another takes a sub-range of an MD5 list. The copies already go by different names, Slice in one file and Range in another. The harness header should provide these helpers once so the suites share one definition. It should also bring in the ffmpeg reference functions, which now live under a support directory and use lower-case names.

Today the deblocking/scaling suite, the queued-records suite and the corrupt-unit suite each define Md5sOf, which walks h.Sink().Pictures() and hashes p.I420(). Two of them also define a sub-range helper, called Slice in one and Range in the other, with the same body. I want one declaration of Md5sOf and Range in the harness header, next to DecodeStream. Md5sOf's comment should say it hashes the I420 bytes in the order ffmpeg's framemd5 uses. I'm picking the Range name, so the Reset test's Slice calls have to be renamed. The definitions probably belong in the harness source file, which still needs a look. Every local copy has to go, or the test binary will end up with duplicate or conflicting definitions.

The reference helpers have moved to support/ffmpeg_reference.h in the orvex::test namespace and now have lower-case names. I'll include that header from the harness header and add using-declarations for md5Hex, psnr, packedPsnr, referenceFrames, referenceMd5s and referencePictureTypes. That lets the tests inside declib_test call them without a namespace prefix, and the call sites switch to the new names. The existing MD5 comparisons against referenceMd5s already test the shared helper, so no new test is needed.